The same few lines that turn a vector of strings into a null-terminated argv array are copied into the process runner, the echo benchmark and the echo unit test. Each copy can drift from the others. This conversion should be defined once and shared by all three.

Today `run` builds `args` from the program name plus the operands. It then loops over them, pushes each `a.data()` into a `std::vector<char*>` and appends a `nullptr` before forking and calling `start`. The benchmark's `join` and the echo test repeat that loop word for word. I want one helper in its own header, `argv_of`, which takes the string vector and returns the vector of pointers with the trailing null. Then `run`, `join` and the test each become a single call. A lambda or a static function inside each file would keep the duplication, and a shared header is the smallest thing all three can include.

The pointers point into the strings, so the string vector has to outlive the result and must not be resized afterwards. Every call site already keeps `args` alive. `argv_of` needs to take a non-const reference, because `data()` must give a writable `char*` for exec. The helper's test should check that the size is `args.size() + 1`, that the last element is null, and that each pointer aliases its string. While I'm in the file I'll also reflow the signature of `start`.